The song view and the PDF builder each decide for themselves how a chord line wraps into rows and which repeat markers ("x2", "3×") a line holds. This risks the two output paths diverging. Also, a line that holds a stray surrogate yields no repeat markers from the shared pattern. Both renderers should share one set of wrapping and repeat-marker rules that behave the same way. Repeat markers should still be found when a line contains malformed text.

The shared line-layout rules already group fragments into wrap groups that must not be split, and they expose the compiled `repeatCount` pattern. They measure nothing, though, so deciding where rows break is probably done separately by each renderer. I want one pure flowing routine that takes the groups, a maximum width and the renderer's own fragment-measuring function, and returns rows as first index, count and width. Passing a measuring callback keeps the module font-free and lets each renderer use its own fonts. A row breaks only when it already holds a group and adding the next would exceed `maxWidth` plus a tiny tolerance. The tolerance stops floating-point sums that fit up to rounding from breaking early. The rule in sentence 10 also means a group wider than the whole row still gets a row of its own, and an empty input gives no rows.

For the markers, the compiled regex matches nothing once a text has an unpaired surrogate. So I scan by index using `repeatMarkerEnd` and jump past each match. Tests should check this against `globalMatch` on random mixes of digits, signs, letters, an Arabic digit and an astral letter, plus one explicit broken-surrogate case. They should also pin the row splits for narrow, wide and 1-unit widths. The header needs `<functional>`, `QStringList` and `QStringView`, and its purity comment needs updating.